There are two ways to clear leftover temporaries from killed atomic writes: a per-file cleanup beside one path, and a start-up sweep over a whole folder tree. The per-file one is now redundant. Remove it, so that one sweep owns the cleanup and there is less duplicated logic to keep correct.

Right now RemoveStaleTemporaries takes a path and splits off its base name. It opens the folder with opendir and unlinks only the regular files whose name is the base plus the temporary suffix, using IsTemporaryName. LocalServer::RemoveStaleSaveTemporaries wraps it for the save file. RemoveStaleTemporariesUnder already matches any "<name>.xxxxxxxx.tmp" with HasTemporarySuffix, regular files only, and walks subfolders by descriptor without following links. That makes the per-file version a narrower copy of it. I remove the declaration here, the definition, IsTemporaryName (nothing else should need it, but I'll check) and the LocalServer wrapper and its declaration.

The file test becomes a test of the sweep. The entries other.dat.12345678.tmp and xsave.dat.12345678.tmp now count as removed. The expected count goes from 2 to 4, while the planted link and the folder named like a temporary stay. The missing-folder case no longer applies. The killed-saves test calls the sweep on the save file's folder and should still find only save.dat.